Counting the '~' segment terminators in a batch's text, and writing EDI output through the Windows-1252 conversion, are slow on large batches. Output is almost entirely printable ASCII. Speed both up and keep the results exactly as they are today.

CountSegments returns -1 for empty text and otherwise counts '~' with std::count, one byte at a time. I want to swap that loop for repeated std::memchr calls. That lets the library's vectorised search skip long stretches with no terminator. Each call searches from the current position to the end. When it finds a '~', I bump the count and step past the match. When it returns null, I stop. The empty-text case keeps its early -1. Text with no '~' still gives 0. A '~' as the last byte still counts once, because the step lands exactly on end and the next search has length zero. Casting the pointer difference to size_t is fine because it is never negative.

This goes with a reworked OutputBytes. That function copies printable ASCII runs straight through and converts only the other bytes. Its tests place control and non-ASCII characters at varied offsets. For CountSegments, a test should pin down the result for empty text, text without '~', and a trailing '~'.